The projects section of the home shell shows only its heading and never any content. It should list the user's projects and stay tied to the app's project state, so that the home screen becomes useful instead of being a placeholder.

Right now makeProjectsSection builds a HeadingOnlySection with the "myProjects" title and the projects icon, names it projectsSection, and feeds it the inputs. That is the same stub the library still uses, and its file comment says the heading shows until content lands. To show real projects, the section needs a source of project data and actions. The root's ShellInputs only carry layout-level state, and the section is rebuilt per layout, so I hand it a ProjectsController pointer rather than letting it create its own. That way the wide and narrow builds share one controller's state. A forward declaration in the header is enough, which keeps shell_section.h light.

The stub factory comes out of the heading-only file, its comment narrows to the library, and a real projects implementation needs writing. Every caller of makeProjectsSection probably needs updating to pass the controller. A null controller is worth deciding on, probably by asserting. Tests should check that the section still carries the projectsSection object name, that it shows the controller's projects, and that a change to the inputs keeps scroll and focus.